The event sounds (end, aborted, error) pick their localised file from the system's country, not from the language the program speaks. A Polish speaker living in Germany sees the window in Polish but hears the German announcement. Someone in Germany who runs the program in English also hears German. The sound should follow the language the interface was actually translated into. That means Polish sound with Polish texts, German with German, and the plain sound when the program speaks English or has no catalogue for the language. Today the spoken sound and the visible texts can contradict each other.

Right now `MainDialog::playEventSound` asks `SoundFile::eventSoundPath` for a file and passes `QLocale::system().country()`. `languageSuffix` then maps Poland to "_pl" and Germany to "_de", and everything else to nothing. The lookup tries the suffixed name first and then the plain one, across the application folder and the data folders. Country is the wrong key. The window's language comes from `Translations::install`, which runs `chooseLanguage` over `QLocale().uiLanguages()` and the embedded catalogues. So the two choices come from different inputs and can disagree.

The cleanest fix is to make the sound consult the same decision the translations made, rather than recompute it. I could call `chooseLanguage` again from the sound code. But that risks drifting from what was installed, and it repeats the work. Instead `install()` will remember its result in a file-local `chosenLanguage`, and a new `Translations::installedLanguage()` will return it. The value is set once at start-up, before any window reads it. Before `install()` runs, or when nothing was chosen, it returns empty.

`languageSuffix` will take that language string. "pl" and "de" give "_" plus the code. Anything else gives an empty suffix: "en", empty, or a language without a catalogue such as "fr". `eventSoundPath` will take a language instead of a country. I'll add `SoundFile::eventSound(soundName)`, which fills in the application directory, `dataFolders()` and the installed language. That turns the call in `MainDialog` into one line, and the tests can exercise exactly what the program does.

Edge cases: French speakers get English texts, so they get the plain sound. Their locale's country is France, so the old code gave them the plain sound too. The real change shows up for English or Polish in Germany. The existing ordering rules stay intact, because only the suffix input changes. A plain file in the application folder still beats a localised file in a data folder. Other callers need updating. The install test that calls `eventSoundPath` with `QLocale::Poland` should pass "pl" instead, and any other callers still need a check.

For the tests, the existing `eventSoundPath` rows switch from countries to language codes, and `languageSuffix` becomes data-driven. It should cover Polish, German, English, an empty language and "fr". The key new test pins the system locale to Germany and sets the default locale to each case. The cases are pl_PL, de_DE, en_US and fr_FR. For each, the test runs `Translations::install` and resets the default. It then checks that `eventSound("end")` picks end_pl.wav, end_de.wav or end.wav from a populated data folder. It should first assert that `QLocale::system().country()` really is Germany, so the test proves the language wins over the country.

One snag is that Qt derives the system locale from LANGUAGE when that variable is set, and the test runner sets it. `initMain` will unset LANGUAGE before pinning the German system locale through a shared test-support helper. Otherwise the "Polish in Germany" case might not actually be in Germany.